In design mode, the selection and hover frames on scroll-area widgets such as the console do not repaint reliably. After a press, drag, double-click, hover or leave, the frame can stay stale or never appear. The frames should refresh at once for these widgets too, as they already do for plain widgets.

Right now, whenever the design state changes, WControl and WidgetDesign call update() on the widget itself. paintFrames, however, draws on the viewport when the widget is a QAbstractScrollArea. Updating the scroll area does not necessarily repaint its viewport, so the frame painted there goes stale. Hover has a related gap: WA_Hover is set only on the widget, not on the surface the frames are drawn on. I'll move the "which widget gets painted" choice into WidgetDesign as canvas(), so it is decided in one place and paintFrames uses it too. A refresh() then updates the widget and also the canvas whenever the canvas differs. Every self->update() in press, move, deselect and buttonUp, and every update() in WControl's hoverText, mouseMoveEvent and schemeItemLeaved, goes through refresh(). The constructor also sets WA_Hover on the canvas.

A test has to show that the viewport really receives a paint event after a double-click. I'll let pending paints settle first, then install a filter on the canvas that counts QEvent::Paint, and wait until that count is nonzero before grabbing the image and checking for the frame. For a widget that is not a scroll area, canvas() is the widget itself, so it still gets one update.